Several source files, including this form test, are not laid out the way the project's formatter would lay them out. Some lines are hand-wrapped much shorter than the configured line length allows, one loop header runs past it, and there is a stray double blank line. As a result, every run of the formatter produces unrelated whitespace churn that clutters reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits.

In this test file, `creationOrder` builds its `expected` QStringList as a block wrapped at a fairly narrow width. `tabOrder` lists its `expected` widget pointers on two unaligned lines. `initialState` has a range-for over the five checkboxes whose header is one long line. There is also an extra blank line before `windowItself`. The same pattern of narrow hand-wrapping shows up elsewhere: the `outputs` concatenation in `MainWindow::timer_int` and the `header` list in `Report::table`. The formatter probably uses a wider column limit than these were written for, and it prefers aligned columns for braced initializer lists. So the code disagrees with it in both directions: some lines are wrapped too early and one is too long.

I will run the formatter over the affected files rather than re-wrap them by hand. Hand edits would only drift again, and the point is that a fresh formatter run becomes a no-op. Accepting its choices wholesale, including the column-aligned initializers, costs nothing in readability and settles the question for good. The other files that shifted under the same run go in together so the tree is consistent at one point.

This is whitespace only, so the main risk is accidentally altering content. The `expected` list in `creationOrder` must keep all 24 names, in the same order, from "port_box" through "l10". The tab-order array must keep `scan_btn` before `port_box` followed by the five checkboxes. The existing tests already pin this down: they should pass unchanged. A check that the formatter reports no differences is the real guard going forward.